When saving the settings fails because the database refuses, the error box shows only the database engine's raw message. For example, it may show an English lock or constraint text with nothing to say what the program was trying to do. Users of a Russian-language application cannot tell from that box that their settings were not stored. The same happens when rolling back the settings transaction fails. The box should first say in Russian what failed, then keep the engine's own words on the following line so the cause can still be reported.

Right now the settings form calls runCommand for the commit in finishTransaction, for the store in done when the user answers Yes, and for the store in SaveButtonClick. When a DbError escapes, runCommand shows e.text() as it is. The rollback catch in finishTransaction also puts e.text() straight into boxes->error. So whatever the driver says becomes the whole message, and often that is an English line, possibly with a trailing newline.

The shared command code is gaining an optional failure sentence for runCommand, plus databaseErrorText, which joins that sentence and the trimmed engine text with a newline. If no sentence is passed it falls back to the generic databaseFailure wording, and if the engine text is empty the sentence stands alone. So in this form I only need to pass a fitting sentence. I'm keeping "Не удалось сохранить настройки." in one file-local constant, because three call sites report the same failure and the test compares that exact prefix. The rollback path does not go through runCommand, so it calls databaseErrorText directly with its own sentence about cancelling the changes. Passing the text at each call is simpler than catching DbError again in the form, and it leaves the non-database path unchanged: other exceptions still show what().

The test for a refused write should check that a failure on the Setup table starts with the settings sentence plus a newline. Other tables, whose failures probably reach the generic path, should get the general database wording. The form must also stay open with its edits and its transaction intact, as it already does.